Today a configuration path that looks like a URL is always refused with "not available". A slave should be able to fetch its configuration from a master by URL. The URL test is also loose: any path with two non-empty colon-separated parts counts as a URL. Only real "scheme://" locations should count.

Right now config_read calls a private is_url. It counts the non-empty colon-separated pieces of the path, and if there are at least two it logs an error and returns null. That is wrong in two ways. A plain file path with a colon in it gets treated as a URL. And nothing can ever actually fetch a URL. The fetching belongs in the synchronisation module, which knows about keys and the master. So this file should not depend on that module. Instead I'll expose a function pointer, config_url_read_hook, that sync installs at start-up. If it stays null, the refusal is kept.

I'll replace is_url with a public config_path_is_url(string_view). It requires "://" with a non-empty scheme made only of letters, digits, '+', '.' and '-'. When the hook is present, the hook sets the error, so config_read should not add its own log or message then. The header declarations need updating to match, and the comment on config_read should say it handles both a file and a URL.

Tests should pin down the URL test itself. "http://x" and "a+b://x" are URLs. "://x", "c:file", "/etc/a:b" and a scheme with a space are not. They should also check that a null hook still returns null with the "not available" message.